Saving and browsing drawings give the child no feedback and can go wrong silently. Pressing save does nothing visible: the drawing may be saved, already saved, refused because the folder is full or every number is used, or fail to write, and the user cannot tell which. Delete removes whatever file the browse position points at, even one that is not on screen. Showing a saved drawing cannot be undone. Each save result should get a clear Spanish message. Delete should only remove the drawing actually on screen, and warn when it cannot be trashed. Showing a drawing should be undoable.

Right now Form1::SaveDrawing calls drawings::SaveDrawing and throws the result away. That result is a QString that is empty whenever nothing was written, so "unchanged", "folder full", "no free number" and "write failed" all look the same, and none of them reaches the user. I'm turning the core function's return into a SaveResult that carries an outcome and a path. Form1 can then switch over it and call platform.notify with a specific message. Saved names the file through QFileInfo::fileName. LimitReached quotes state.drawingCount and points at configuracion/mdg.txt. NoNumberLeft quotes drawings::highestNumber. Failed names the folder with QDir::toNativeSeparators(File1.path()). The first two use Notice::Done and the rest use Notice::Problem, because the drawing was not saved.

Delete is the more dangerous part. deleteCurrent acts on state.browseIndex. The old test shows that after a delete that index names a file that is not on screen, so a second press deletes a drawing the child never looked at. Instead of trusting the index, I'll record the path that was actually put on the canvas in state.shownDrawing and delete only that, through drawings::deleteShown. Trashing goes through a callback to platform.moveToTrash so the core stays free of platform code and tests can inject it. When the outcome is Failed, the user is told the drawing is still in misdibujos because there is no trash to move it to. The shown path has to be cleared whenever the canvas stops being that drawing. That happens in newDrawing, in showScene, and after a successful save, since the canvas then belongs to the new file and deleting the old one would be wrong. An Unchanged save leaves it alone.

To set that state, the anonymous-namespace showDrawing helper becomes a Form1 member. It returns early on an empty path or an unreadable picture, so the canvas and shownDrawing stay as they were. Otherwise it sets the background and then calls SaveUndoSnapshot, just as showScene does after placing a scene, so one undo brings back the previous canvas. ShowPreviousDrawing and ShowNextDrawing just pass the stepped path through.

Browsing also jams today. showAt adds the step before refreshing. If files were deleted outside the program and the index now sits past the end, every step is rolled back and the buttons never move. In the core, I'll refresh first, detect a stale index (browseIndex >= count), clamp it to count - 1 after stepping, and skip the roll-back in that case. Form1 needs no change for this, but it explains part of the symptom.

Separately, in stampStart I'm moving canvas.setEnabled(false) and Picture1->setEnabled(false) ahead of Brincaro1->setFile/show/raise. That way the canvas is disabled before the stamp animation appears, so input probably can't slip through while the stamp is being set up. Behaviour is otherwise the same.

Tests should pin down several things. Each SaveResult outcome should be covered, with Unchanged for a second save with no new drawing. Delete should refuse when nothing has been shown and remove exactly the shown file when something has. Stepping back and forth should work after drawings vanish behind the program's back, so that Previous from index 4 with three files deleted lands on 1.bmp. An empty folder and a lone drawing should still behave as before. The Folder::save helper now reads .path from the result. Other callers of the old QString return and of deleteCurrent still need a look.